Two constraints in the schema are too tight. An extra contact address (kind plus value) can belong to only one user in the whole table, so a second user cannot even add an address someone else has entered. A user can hold only one wrapped copy of a given object's symmetric key, so the object cannot be wrapped for more than one of their keys. Both restrictions should be lifted.

Right now `extra_contacts` carries UNIQUE (kind, value). Any row for an address blocks every other user from adding it, whether or not it is verified. Scoping the constraint to (user_id, kind, value) still stops one user from adding the same contact twice and lets other users add it. If only one user may claim a verified address, that is a rule for the verification step, not for the insert, and I still need to check whether that code enforces it. Separately, `wrapped_keys` is unique on (user_id, object_type, object_id). That allows one wrapped key per object per user, but a user can have several `user_keys`. I am adding a NOT NULL `fingerprint` column that names which user key did the wrapping, and putting it into the unique key. The alternative would be to key on `key_id`, but I am choosing a fingerprint.

Every insert and select on `wrapped_keys` now has to supply or filter by fingerprint, so those queries need a look. Existing databases need a migration, because a NOT NULL column has no obvious default. Tests should pin three things: two users can add the same contact; one user adding the same contact twice is still rejected; and two wraps of one object for one user with different fingerprints both succeed, while the same fingerprint is rejected.